Sound and mail ports are recognised by special cases rather than by what kind of port they are. A mail port is spotted by an `__smtp` marker, and any client port without a `__kind` is assumed to be a sound port. As a result, `close` on an unrelated object port with no `__kind` marks it closed as if it were a sound. Sound and mail ports should be identified by their `__kind` like every other port, and each kind should handle its own `insert` and `close`. A port of a kind nobody registered should be left unchanged, and none of these should ever pass for core ports.

Today, whenever `port_kind` says a port is not a core port, `insert` and `close` ask `port_client` which client made it. `port_client` checks three things in order. If the context holds a true `__smtp`, it returns the "smtp" scheme. If it has no `__kind` at all, it returns the "sound" scheme. Otherwise it looks up the scheme the `__kind` word names. `close` then has a fallback: if the client has no close, a mail port keeps its state, and any other port gets its `state` set to none. So "no `__kind`" silently means "sound", and the mail port needs its own symbol, `smtp_flag`, which only this file knows about.

I want the port layer itself to know these kinds. A port kind table can describe an object-port kind, meaning a port object with no handle, through three entries: `object_port`, `insert_object` and `close_object`. The mail client then sets `__kind` to smtp and registers such a table in place of carrying insert and close on its SchemeOps. Per the tests, the sound client's port reports a kind named "sound" and is marked closed on `close`, so the sound client probably needs the same treatment. I could keep routing mail through SchemeOps by `__kind` alone, since the name matches a scheme. But that leaves sound with no identity, and it keeps the decision about what a port is split across two registries. Putting both in the kind table means `__kind` is the single thing that identifies a port.

In this file, I split the lookup. A private `any_port_kind` reads `__kind` as before. `port_kind` now returns PORT_NONE when that kind's ops are an object-port kind, so `port_handle`, `port_copy` and the other core paths never treat a sound or mail port as core. The new `port_object_ops` returns the table only for object-port kinds. Both depend on `port_kind_ops` returning null for PORT_NONE and for unknown kinds, and I need to make sure it does.

`value_is_port` moves here from the molder-side file and gains a `context_is_port` companion, which is the shared `__port` test declared in the header. The new version also guards a null context, as the old one did.

`insert` and `close` first try `port_object_ops`. If the kind is found, its entries do the work, or nothing happens when an entry is missing. Otherwise they fall back to `port_client`, which now only reads a `__kind` word and returns null when there is none. The "mark closed" fallback in `close` goes away, so a port with an unknown or missing kind is left untouched. A sound port keeps its closing behaviour only through its own kind. `insert` also returns early for non-ports, just as it did before through the null client. Finally, I drop the `smtp_flag` symbol and the stale comment left inside the anonymous namespace.

The test should register a fake smtp kind, setting aside the network layer's own kind and restoring it afterwards. It should then check five things. `port_kind` is PORT_NONE for both smtp and an unregistered word. `port_object_ops` finds the fake table only for smtp. `insert` and `close` each reach the table exactly once. The `state` field survives in both cases. A `sound://` port reports the "sound" kind and is marked closed when closed.